In the viewer tab test for the marker page, two checks on toolbar button visibility sit inside one-line `if` statements without braces. That clashes with the braced style used elsewhere and can draw compiler warnings. Both checks should be braced, with no change in what they verify.

The test walks every QToolButton that has a default action and reads the action's objectName. It expects the button for ActFindNextSection to be hidden and the one for ActFindNextFD to be visible. Each expectation hangs off a bare `if`. GoogleTest's EXPECT macros probably expand into statements that carry their own if/else. An unbraced enclosing `if` around them can then provoke dangling-else warnings on some compilers, and it also breaks the usual braces-around-statements rule. I am already touching related run/console tests, so I want this file to build cleanly and read consistently.

The fix is purely structural. I give each `if` a braced block holding its single EXPECT. The conditions, the button names, the loop that skips buttons without a default action, and the later trigger of ActMark all stay as they are. Since behaviour is unchanged, no new test is needed. Passing the test as before is the check, along with a warning-free build of this file.